The lifecycle test that checks the reasons given when a database cannot be opened hand-rolls its own child process. It forks, drops root to uid/gid 65534, pipes the failure text back and waits on the child. This duplicates plumbing that other tests need too, and it clutters the test. The test should keep the same behaviour while using the shared test-support way of running a check without root's rights.

Today open_failure_unprivileged opens a pipe and forks. In the child it switches to uid/gid 65534 if the effective uid is 0, exiting 2 if that fails. It then runs open_failure and writes the text to the pipe, exiting 3 on a short write. The parent reads until EOF, waits for the child and returns "child failed: " plus the status when the child did not exit cleanly with 0. That is general plumbing sitting inside one test file, and it is why the file includes sys/wait.h. I want that logic in a shared support header, support/child_process.h, exposed as norvane::testing::text_from_child. It takes a setup step, drop_root_rights, and a callable that produces the text. The test then shrinks to one call with a lambda capturing opener and path, and sys/wait.h goes away.

I still need to check that the helper keeps the same contract. When the effective uid is not 0 it must leave privileges alone. A failed drop, a failed write or a bad exit status has to come back as a failure text, so assertions comparing against expected refusal messages still fail loudly. The large reads must be gathered fully. The tests that call this should pass unchanged, which pins that the refusal reasons seen without privileges stay the same.